Publishing with a signature now also stores a signed list of the whole release table. A workstation, however, still needs to show, from start to finish, what happens when the table no longer matches that list, for example when a published row has been deleted. In that case the launcher should treat the whole release as refused. It should show the usual error window with a clear Japanese message naming the table and the missing file, download nothing, start no application, quit, and record the abort in the download log, so that the administrator can see why.

The lower-level download tests already check the list against the table: each row against its entry, the order of the entries, and the documented text signed by openssl. What nobody has pinned down is how a refused list looks to the user at the final stage of an automatic start. The existing FinalStage tests cover a download that raises and a restructuring that raises. Both show fErrDisp, terminate and leave no started record. A refused list should follow the same path, but it comes earlier than any single file, so it needs its own test.

I set this up as a real publish rather than by hand-building tables. I create a key with zelpublish and put its public half next to the test executable with the .pub extension, which is probably where the launcher looks for it. I then publish readme.txt and record_app signed, delete the readme.txt row from dsoft and point the application at that server database. The refusal text is "リリース一覧のファイルに行がありません" followed by the table name and the file name, separated by \r and converted with _sj. The test pins that exact text in the error window and checks that exactly one modal window appears.

Beyond the window, the test checks four outcomes. The application terminates. No started record appears. record_app does not exist locally, which matters because it is a row that would have passed on its own, so the list check has to come before any file is written. The log must end with "ダウンロード中断 " and the message, with its inner \r characters turned into spaces but the closing \r\n kept. The replacement therefore stops two characters short of the end. If the current error path logs differently, that path probably needs adjusting too.